Two document viewer tests stop checking too early. The office-document test never confirms that LibreOffice actually finished converting, and neither test checks that Vistrale shuts down cleanly with a document or web page still open. A crash or hang at session end would go unnoticed. The tests should cover both, and conversion should report success in the output.

In the office-file test I only wait for the "document conversion" line and then poll sharedCount() for up to 8000 ms. A slow LibreOffice run can outlast that, and I have no positive sign that the conversion succeeded. Besides a white page in the output, all I check is that "document conversion failed" is absent. OfficeConversion::processEnded logs nothing on success before it calls finish(pdf, {}). So I am adding a logLine("document converted", …) there with the printable PDF path. The test can then wait for that line with a generous 90000 ms before looking at the shared window. Polling the window with a longer timeout would be the other option, but that would still not tell a success apart from some other window appearing.

Both tests also end with the document or page still open. I want each to call app->quit() and expect exit code 0. That pins down that tearing down an open converted document, or an open shared web page, does not crash or return an error. For the link test I attach errorOutput() to the failure message, since a teardown problem probably shows up on stderr.